Today the renderer can only write a 32-bit float mono WAV at 44100 Hz, and its help text says so. Users want to choose the format from the output file's name: FLAC, Ogg Vorbis, Opus and MP3, plus 24-bit and 16-bit PCM WAV through `--format`. They want WAV to stream to a pipe or to standard output, and an existing file should be replaced only once a render is complete. They also want peak normalization with `--normalize`, optional DC removal with `--dc-block`, a one-line level report after each render, and documented exit statuses.

At present the tool includes `sndfile.h` directly, and both its header comment and its Usage text promise a single output: a 32-bit float, mono, 44100 Hz WAV. The `-o` entry calls the output "the WAV file to write". The help does not say how a failed render is reported or what the sound's levels are. The work itself lives in the writer and the level-measuring code. In this file I need the help text and the top comment to describe the new behaviour accurately. The sndfile include can probably leave this file, because encoding now sits behind the writer, whose `flushPending` calls `sf_writef_float` only when an encoder is present.

I choose the container from the output name's ending, in any case, rather than adding a container flag. A name like `out.flac` already says what the user wants. A name with no ending, a device or a pipe gets WAV, and `-` means standard output. `--format` then only picks the WAV sample type: float, pcm24 or pcm16. The writer puts out the WAV header itself, and the help has to explain why that matters. The header is whole from its first byte, so WAV needs no seeking back and can stream into a pipe. Past 4 GiB it becomes RF64. The help must also say that a regular file is replaced only when the render finishes, while a device, FIFO or terminal is written directly and never replaced.

There are several edge cases the text must get right. Opus accepts only 8000, 12000, 16000, 24000 or 48000 Hz, and the render runs at 44100 Hz. The help names that constraint, and I still need to look at how the writer handles the mismatch. `--normalize` takes -100 to 0 dBFS and scales the whole render after it is done, so its interaction with streaming output needs a check. `--dc-block` is a 5 Hz high-pass filter. Without it the samples stay exactly the window's, and that promise is worth stating. The clipping warning applies to every format except float WAV, since float can carry peaks above 0 dBFS and the others cannot.

The report line on stderr gives the peak and RMS in dBFS and the DC offset. `measureLevels` now keeps four running sums in lanes. The final sums may differ slightly in rounding from a single running sum, so any test comparing printed values should allow for that. The exit statuses also go into the help. Status 0 means rendered, 1 means writing failed, and 2 means a bad argument, song or output was found before rendering, in which case nothing is written. The argument parsing has to make that last promise true, and I need to check it does.

Tests should pin down several things. Output endings in mixed case must pick the right format, and a name with no ending must give WAV. `-` must write a valid WAV to standard output. A bad argument must exit with 2 and leave any existing file untouched. A float WAV without `--dc-block` or `--normalize` must carry exactly the rendered samples. The stderr line must appear after a render, with the clipping warning when a clipping format's peak passes 0 dBFS. The help text itself should also be checked for its width and for the new usage lines.